The bridge opens a new pipe connection for every request. Today the service checks who started it on each of those connections, which repeats costly process lookups for the same process. Once a bridge process has been verified, later connections from that exact process should be recognised as the bridge. A different process must still get the full check.

Right now `classify_peer` takes only the connection and the `ConnectionContext`, and it runs `verify_pipe_peer` every time. That includes walking up to the bridge's starter to find the browser. Because the bridge reconnects per request, the service repeats that walk for one and the same process. I want `classify_peer` to take a `KnownBridges` store that the pipe loop owns. When the image is the bridge executable and the connection's `peer_process()` is already known, it returns that browser directly. Otherwise it runs the full check and stores the result only if it is a Bridge verdict and `peer_process()` still matches after the check. That keeps a process reused under the same id from being taken for the verified one. I key on the `PeerProcess` instance rather than on the pid for the same reason. Processes that are not the bridge skip the store entirely, since their image is already read.

The header declaration and its comment gain the new parameter. `PipeLoop` needs a `known_bridges_` member. The peer-chain test fixture has to pass a store and run one client over several connections. A test should pin down that the starter is looked up once and that only that very process is later taken for the bridge. Whether the store ever drops entries for processes that have exited probably needs a look.